Files downloaded by a project run always end up in the main download history, with no way to keep project output separate. The HistoryNoProject option, on by default, should keep project files out of the main history. With it set to 0, they should still be recorded, tagged with their project.

Right now TSProject::AnalyseDownload either unlinks the file when SaveFiles is off or calls sucker.AddToHistory(download). There is no way to opt out, so a project crawl floods the main history. The natural place to gate this is that same branch. I'll make the else depend on !sucker.Options.HistoryNoProject rather than filtering inside AddToHistory. That way the general history path stays untouched for ordinary downloads, and the option only affects project analysis. Unlinking when SaveFiles is off stays as it is. While I'm in the project runner, Draw should report project->CurrentSpeed() instead of the sucker-wide speed, so the status line matches the project.

The tests need to cover both settings. In SmallSiteEndToEnd, using default options, History.Count() should be 0 after the run. In MaxFilesStartsNoMore, I'll load options with HistoryNoProject set to 0. There the history should hold exactly 3 entries, and the first should have Project equal to "site". That confirms entries still carry their project.